On Wayland, a tiling compositor such as sway places the main window in a tile narrower than the least size the window asks for, for example a third of a 640-wide output. The window then either refuses to shrink and is cut off, or its header cannot hold the tab bar whole. The window should take whatever width it is given. Below the header's least width, the tabs should still be reachable and selectable from the header's menu, and every other header control should stay whole and in reach.

Today the header row copes down to its leastWidth() by tightening the tab capsules, hiding the logo's picture and gathering trailing groups into the menu. Below that width it has nothing left to give. The window also asks Wayland for the root view's minimumSizeHint as its least size. Qt then keeps the window no smaller than that, so in a narrower sway tile it gets cut. The sway test depends on this: it checks that the window handle's minimumSize equals that least size, and for floating windows it checks that a resize to 200 x 150 snaps back to it. I plan to drop the least size on Wayland, so that check becomes "minimumSize is null" and the floating resize block goes away.

For the row, the code already suggests a natural extension. The Way struct gains a tabs flag. leastWithTabs replaces mostCompact, and showsMenu and leftLeast take a Way, since hiding the tabs changes both the left side and whether the menu button is needed. I prefer this to scaling or clipping the tab bar, because gathering keeps every tab a whole control. When the tabs are gathered, headerMenu lists each tab first as a checkable entry, with the selected tab checked and a separator after the tabs. Triggering an entry calls setSelectedTab. The menu must be built even if no button group is gathered.

The width test should cover 209, 240 and least.width() - 1 as well as the existing sizes. It should assert that tabsGathered() is true exactly when the width is below least.width(). The shared check changes with it. When the tab bar is hidden, the menu button must show, and each tab must be an entry whose checked state matches the selected tab and which selects that tab when triggered. Afterwards the test restores the original selection.